When follow is stopped, the exit status sometimes reports a clean stop even though violations are still unmerged. This happens in two cases. First, a kept-rows file that could not be read at the start still holds violations that no merge has taken, yet the stop ends with 0. Second, a merge, load or look that failed for its own reason (not because the stop interrupted it) counts as a clean stop whenever a stop signal happens to be pending. The exit status should say the violations were not merged, so scripts can notice. Only failures the stop itself cut short should stay a prompt, clean stop.

Today the follower sets `unmerged_ = !StopSignals::requested()` in three places: after a failed load, after a look whose logs could not be read, and after a failed merge. Any failure that lands while a stop is pending is therefore treated as the stop's doing, and `unmerged_` stays false. A merge that broke for an unrelated reason during shutdown then exits 0 with its violations left behind. The store path is already stricter: `stoppedWaiting_` needs both `err::kFileInUse` and a pending stop.

I want one rule for all of these. A failure counts as cut short by the stop only if the stop is requested and the error is either `err::kFileInUse` (a wait on another writer that the stop ended) or 0. I'll put the rule in a small helper, `cutShortByStop`, and use it at the load, look, store and merge sites. The merge path needs an error number to test. So `MergeOutcome` gains an `error` field, which `mergeIntoBanFile` fills from the exception it catches. It stays 0 when the failure was already reported by the connect's own box, and that is the other case a stop cuts short. A merge failing for its own reason while a stop lands then leaves `unmerged_` true, and the process ends with the runtime status.

The kept-rows file is a separate gap. When it is unreadable, `keptUnreadable_` records that, and the start already printed the refusal. Nothing at the stop reflects it, though. In the stop path, after `keepUnmergedRows()`, I'll add a check: if `keptUnreadable_` is set and the status is still `kExitOk`, print a note naming `keptRowsPath()` with "not merged (said at the start)" and set `kExitRunTime`. Guarding on `kExitOk` keeps an earlier failure status from being overwritten, and it means the note appears only when the stop would otherwise look clean.

The existing test where the kept file is refused (a pipe, or a file owned by another account) must change. The refusal stays the same, but it should now be followed by the stop note, with exit status 1 instead of 0. Ideally another test would check that a merge failing with a non-file-in-use error during a stop also exits non-zero. That still needs a way to inject such a failure, which I have to look into.